A form that declares Width="480" Height="330" should come up exactly 480×330, whatever its frame settings: sizeable, dialog border, no border, tool-window border with a minimum width, or main-form-centred position. Today some forms without a menu bar probably end up slightly off, which breaks layouts designed against exact client sizes.

The base window's virtual nonClientSize() stands for the space the window adds around its client area, which is the main window's menu bar. Its default body returns `{}`, and a value-initialised QSize is the invalid (-1, -1), not zero. Any window that does not override it therefore reports a negative non-client size. Wherever that is probably added to the declared Width and Height, the form is shrunk by a pixel in each direction instead of being left alone. The fix belongs in the default itself: returning QSize(0, 0) makes "no non-client area" mean zero. Making each caller check isValid() would leave the same trap open for every future caller.

A test should build a form with Width 480 and Height 330 under each frame variant. It should check both size() and geometry().size(), so that neither the client size nor the outer geometry drifts. The bsSizeToolWin case sets MinWidth to 100, which is below 480, so no clamping should interfere. I still need to check that subclasses overriding nonClientSize, such as the main window with its menu bar, are unaffected.